The fireball's spin builds up only while frames are actually drawn, because it is added during rendering. Jumping ahead or seeking in the timeline therefore leaves the fireball at the wrong angle, and going back to the start never undoes the turn. The spin should end up the same however the time is reached, and reset on rewind, as other spinning effects are getting.

Right now Fireball::render draws the scene and then, when spun_ exists, reads its rotation and adds 0.45, −0.55 and 0.31 times speed times delta to x, y and z. Because that accumulation lives only in render, any path that advances time without drawing skips it, and nothing can return the mesh to its loaded rotation. The effect kit offers settle and rewind hooks, and Blobb, Wobbler and ElectricBolt are moving their accumulated spins onto a shared TurnedMesh helper, so Fireball should follow the same pattern rather than keep its own way.

I'll keep a TurnedMesh for the first mesh, clear it at the start of load and bind it once spun_ has had its rotation channel removed. The turn moves into settle, which render calls, and rewind forwards to the helper. The old null check on spun_ goes away, so I still need to check that a default-constructed TurnedMesh ignores turn when load fails or the scene has no mesh. A test should confirm that settling through a span gives the same rotation as rendering through it, that rewind restores the loaded angle, and that a scene with no mesh never crashes.